The ActionScript compiler fails on code that no path can reach when it follows a return, break or continue inside a for-in loop. Such code can sit directly in the loop or inside loops, switches, with blocks or try blocks nested within it. Today these scripts are refused with an error, or they compile into action text that shows an error marker. Examples are a `trace` after `return` in a for-in, or an empty `for(;;){}` after `continue`. Dead code like this is legal and appears in real scripts. It should compile cleanly in every SWF version from 5 to 8 that has the statements used.

In `CodeGenerator::statement`, the builder tracks a stack depth while each statement is emitted. At the end of the statement the code checks that the depth matches the depth it started from, but only when the statement and the builder are still reachable. A for-in loop keeps its enumerated names on the stack. A return leaving it drops those names, and exits routed through `leaveTo` pop the stack too. After the jump, `leaveTo` then guesses the depth for the dead code that follows by subtracting one, except inside a finally. So once control can no longer continue, the builder's depth depends on how the statement left its enclosing blocks.

The trouble comes next. Unreachable code after the jump is still emitted, and its stack is counted from that leftover depth. If it binds a label further on, such as a loop's continue target, the label takes the lower depth, which disagrees with the depth the real paths bring to it. The one-step adjustment in `leaveTo` is a guess that happens to fit some cases and not others. It does not cover a plain return that drops several enumerations, a throw, or a switch.

I want one rule that covers all of these. After any statement that ends unreachable, reset the builder's depth to the depth of the block the statement stands in. Dead code then counts from a consistent baseline, whatever the exit did to the stack. With that rule in place, the adjustment in `leaveTo` is redundant and wrong, so I drop it. The balance check remains, but only on the reachable branch, so a real imbalance still throws the logic error.

The test should cover return, break, continue and throw inside for-in. It needs nesting through for, while, do, a nested for-in, switch, with, try/finally and try/catch, and dead statements that contain loops binding labels. Each case should compile from its first version through 8. The test should also check that the action text contains no '<', since such markers probably indicate a broken jump or depth. The try and throw cases only apply from 7.